The source is wrapped inconsistently. Some statements are split across lines even though they would fit comfortably on one, while others run past the width the rest of the code keeps to. The whole codebase should follow a single line-width rule so diffs stay small and the code reads evenly.

In this file, the `basicGame::addGameProcessObject` signature is broken after the group parameter, and the `worldX`/`worldY` computations in `basicGame::tap` each put the expression on a continuation line. Both were wrapped for a width near 80 columns, but each fits on one line within 100. Elsewhere the code is already wider than 80: the offscreen-buffer `printf` in the render manager and a tap assertion in the tests are examples. The real problem is that no single width is enforced. I am standardising on 100 columns and reflowing every file to match, instead of pulling the long lines back to 80. Far fewer lines change that way, and the GL calls and matrix arguments read better wider.

This is whitespace only. Expressions, argument order and string literals must stay exactly the same, including the "FATAL ERROR!" message and the "game_state is NULL!" text that the tests compare. Lines over 100 have to be split, so the buffer `printf` and the tap `EXPECT_EQ` move onto continuation lines. The `Case` table is rewrapped in a new layout rather than just widened. No new test is needed: the existing tap, tilt and counter-format tests should pass unchanged. A formatting check in CI would probably keep the width from drifting again.